Opening an editable model saved by a later game, whose LODs carry the P3DM signature, fails with a vague "LOD signature mismatch" line followed by "file possibly corrupted". The file is not corrupted. It is a format this tool does not read. The user should get one clear log line that names the format and says it is not supported. The same reason should be available to callers of the model-reading result, so tools and the UI can show it instead of a misleading corruption message.

In the real-model test, files without SP3X LODs still return a null model. The test expects "LOD signature mismatch" somewhere in the log and a final "Cannot load \"x.p3d\": file possible corrupted". Those are two lines for one problem, and the diagnosis is wrong. The loader is changing so that a P3DM LOD raises an unsupported-format error instead of falling into the generic signature check. That produces a single line: "Cannot load model \"x.p3d\": editable model of a later game (P3DM), not supported". Any other unknown signature still counts as corruption, and the MLOD unit test covers that case with a neighbouring signature value. Here I want the real files to prove the same behaviour.

The test should pin down three things. The mismatch line must be absent, not just preceded by a better line. The last log line must be exactly the new text. ReadModelFromMemory on the same bytes must report that exact reason in result.Reason, because callers read the reason rather than the log. I keep the `continue` so these files skip the round-trip checks. Separately, in the ODOL round-trip test, the single-line `if (i) EXPECT_LE(...)` with a streamed message is not a dangling-else hazard, because gtest's macros already guard against that. I brace it so the resolution-order check reads unambiguously.